The reader of unknown results, which turns a blank after an equals sign into a spoken "what is the result", fires on text that is no equation. An assignment, field or key such as "id=?" or "name=..." gets read as a division or an equation with an unknown result, and that garbles identifiers, config snippets and form fields. An equals sign glued to a word of several letters should be left alone.

In read_unknown_results I walk every '=' in the text. Today I skip only a sign whose preceding byte is '=', '<', '>', '!', '?' or '&', which covers "==", comparisons and a query's "?a=". Anything else goes on to the check for a blank made of spaces, dots, an ellipsis or underscores. So "id=?" or "key=___" passes straight through and is read as an unknown result. A real equation puts a number, or at most a single letter as an unknown, right before its sign ("x = ..."). Two letters touching the sign are a strong hint of a field name.

I add a small helper next to same_ratio. It steps back one code point with util::unicode::decode_prev and then one more, and it fires only when both are alphabetic. Working in code points and not bytes keeps Vietnamese and other multibyte letters right. A single letter, "x=", still counts as an equation, and so does a word followed by a space before the sign. The helper needs care at text start and after one character, where both "pos == 0" and "at == 0" must return false. A test should pin down that "id=?" and "abc=..." stay as they are, while "x=?", "2+3=?" and "a + b = ..." are still read.